When a log holds more records than one opening keeps, the viewer silently shows and exports only the first batch. The status bar still reads "Parsed N message(s). Saved to …" and the exported _parsed.txt file simply ends, so nothing tells the reader the log was cut short. Someone could take the partial listing for the whole log. Whenever the limit is hit, the status bar should say that only the first N messages are shown and the log holds more. This applies whether the export is saved, fails, or is refused because it would overwrite the input. The exported file should end with a line saying the same.

Today `onOpenFile` computes `outputPath` and `countText` and then ends in one of three ways. It refuses when the canonical output path matches the input, or it calls `writeParsedLog` and reports either "Saved to" or "Could not save to". None of these messages looks at whether parsing stopped at the message limit. `writeParsedLog` gets only the path, the input path and the message list. It streams the messages into `piece` and flushes through `QSaveFile` in chunks, so the file has no way to mark itself incomplete either. The parse outcome already carries the needed fact as `outcome.limitReached`, which I read alongside `count`. The information is there; it just never reaches the user.

For the file, I give `writeParsedLog` a plain `limitReached` bool rather than the whole outcome, so the writer stays independent of the parser's result type. After the message loop, and before the final flush, it appends one line: "!!! Only the first %1 messages are listed; the log holds more. !!!", built from `messages.size()`. Because it goes into `piece`, it rides the existing `ok && !piece.isEmpty()` flush and the commit. If an earlier write failed, the note is never written, and the old file stays as it was, as before. I update the comment above the function to mention the last line.

For the status bar, I build a single `limitNote` string once, right after `countText`. It is empty when the limit was not reached. I append it to all three messages instead of writing six variants of the text. That also covers the "it is the input file" early return, which is easy to forget. The note in the status bar says "shown" and uses `countText`, while the file says "listed". Both should carry the same number, since the file gets the same `messages` that were counted, though I should confirm `count` is `messages.size()`.

A test should build a log of `maxMessageCount + 1` minimal records. It should check that the table has exactly `maxMessageCount` rows and that the first and last rows are right. It should check that the status equals the usual saved text followed by the note. It should check that the export's tail is the note line after the last block. Opening and painting time are worth measuring too, given the size.